The half-band sparse dot product reads its tail float pairs through a double pointer. When the sample or tap buffers are only float-aligned, that read is not well-defined, and sanitizers may flag it. It should accept any float alignment and give bit-identical sums.

The `pair` lambda in `halfBandSparseDot` loads two adjacent floats with `_mm_load_sd`, after a `reinterpret_cast` to `const double*`, and casts the result back to `__m128`. The upper two lanes are zeroed, so lanes 2 and 3 contribute 0 times 0. That is what keeps the comment's argument about +0 partial sums valid. The trouble is the pointer type. `even + i` and `evenTaps + i` only promise float alignment, since the base pointers can sit at any float offset. Reading them as `double` implies 8-byte alignment and accesses float storage through an unrelated type. Both are undefined behaviour that an alignment or type sanitizer may report, and an optimiser is free to assume them away.

I want a 64-bit load that is defined for unaligned addresses and does not claim a double lives there. `_mm_loadl_epi64` through `const __m128i*` fits. It is an unaligned low-quadword load, `__m128i` is a may-alias type in the usual compilers, and it still zeroes the upper 64 bits. So the lane-zeroing behaviour and the sum semantics stay exactly as before. A `memcpy` into a double would also work but adds noise. The integer-domain load may cost a bypass delay on some cores, which is negligible for three iterations. A test should feed buffers offset by one float, compare against a scalar reference bit for bit, and ideally run under UBSan.